The NES emulator's wait-loop fast path costs time when it cannot help. Each short backward branch triggers another loop analysis, even for loops already found not to be pure waits. Status-polling loops are also re-examined at moments when the PPU status cannot stay steady. Skip these futile attempts so emulation stays fast without changing its results.

In LazySteps::step, any backward jump no longer than NES::WaitLoop::longestBody calls passWaiting. That calls waitLoop.observe(cpu, from) to classify the loop and only then decides whether cycles can be skipped. A loop body that does real work keeps branching back, so observe runs again on every iteration and always gets nothing. Separately, when the loop reads the status register, passWaiting currently takes the minimum with the static NES::WaitLoop::statusSteadyUntil(ppu) even if the status is about to change. The skip then comes to nothing after all the setup.

I'm having the wait-loop object remember loops it has judged busy. The step path asks knownBusy(cpu.PC, from) before entering passWaiting. This check stays cheap and sits beside the existing range test. The remembered verdict must be cleared by the existing waitLoop.forget() call, which runs when quietUntil is reset. Otherwise a loop whose inputs change would stay marked busy and never get skipped. For status-reading loops I'm adding statusMayBeSteady(ppu.dotCount) as an early return. I'm also turning statusSteadyUntil into a member, so it can reuse state cached during observation. Tests should check that emulated output and cycle counts match with and without the fast path. They should also check that a loop marked busy becomes skippable again after forget.